The test helpers and accessors in the glyphbake tests use lowerCamelCase names such as reportOf, byName, withTableField, and header()/image()/code(). The project's function style is UpperCamelCase, as in FixtureFont, ConvertFont and FC_TTFtoLXF. The test code should follow that one convention so readers and contributors don't have to switch between two styles. Test behaviour must stay exactly the same.

In this conversion-report test, the helper that captures stdout around FC_TTFtoLXF and returns the report is named reportOf. It is the only lowercase-starting free function here, and its neighbours FixtureFont and the gtest macros are all capitalised. I'll rename it ReportOf and update both call sites, one in ListsNamesMapsCellAndDrawsTheSample and one in NamesThatAreMissingAreLeftOut. The body, the arguments passed to FC_TTFtoLXF and the expected strings stay untouched.

The same rename runs across the other test files: byName, withTableField, openDescriptors, convertUnderFileSizeLimit, imageOf, hasInk and inkRows. Method calls such as LxfFont::header()/image()/ink() and the PacketView accessors become Header()/Image()/Ink()/Code() and so on, which means those classes' declarations must be renamed too. I still need to check for any remaining callers. PacketView's data() stays lowercase, probably to keep it container-like. I'm doing a straight rename instead of adding aliases, so there is no mixed naming left behind. Nothing new needs testing. The existing suites have to compile and pass unchanged, and that confirms no call site was missed.